Two things in the main window bother users. On a small screen, some controls lie outside the window and cannot be reached, and a right-click screenshot of the window misses them. Also, pressing Enter in a term field such as f(x) jumps to the next field, as Tab does, but users expect it to check the term and draw the graph. The cursor should stay in the field so they can keep editing.

At present the group boxes sit directly on the form; the test checks that each box's parentWidget() is the form. On a small screen nothing can scroll, so controls off the edge are lost. I plan to put the controls into a content widget inside a scrollable area, reached through Inhalt(). The group boxes then belong to Inhalt(), and their geometry relative to it keeps the same values. The right-click copy in GroupBox_ExtrasMouseDown has to grab Inhalt() rather than the form. Otherwise the picture shows only the visible part of the window, not the controls scrolled out of sight. The startup code also gains a call to Qt_Uebersetzung_laden(), probably so Qt's own texts follow the language. That is a side matter here.

For Enter, the existing test asserts that the focus leaves Edit_fSchar after Return and that " x " is trimmed to "x". I want TForm1 to override a hook, Termfeld_bestaetigt, which the base class probably calls on Enter in a term field. The hook should run the same check as leaving the field and then plot. The test now expects the focus to stay on Edit_fSchar while the trimming still happens. The neighbouring check, that a refused number like "1/0" takes the focus back, stays as it is.